A full entry field (one already at its length limit, such as a frequency cell holding "145.50000") refuses every typed digit or point, even when its whole text is selected. The user has to press Backspace before typing a correction. Typing over a selection should replace it, as in any text field. Only typing that would really go past the limit should be refused.

Right now CommitLineEdit::keyPressEvent passes text().size() to judge() as the current length. The key filter therefore sees a full entry even when the typed character would replace a selection, and it refuses the key. The fix is to work out the length the edit will hold once the selection is gone. I subtract selectedText().size() from the length, but only for keys that actually insert a character. A zero key (nothing typed), duoband::kKeyBackspace and duoband::kKeyEnter leave the length alone, because they do not replace the selection with a character. I read typedCharacter once and use that value both for the length and for judge().

The test that pinned the old refusal has to be turned around. With the cursor at the end of a full entry, typing "1" must still be refused. After selectAll, typing "146.1" must give "146.1", and Return must commit it. A partial selection probably behaves the same way through the same subtraction.